The UI test driver can click, double-click and drag, but it cannot hold the left button on a widget across several frames and let it go later. So a button that works only while held, such as "Compare", which shows the original values, cannot be tested. Scripted tests need to hold such a button, check what the editor shows, and then let go.

Today every driver gesture finishes inside one call. PressAndRelease presses on one frame and releases on the next, and Drag holds the button only while its own move runs. Nothing keeps the button down between calls. The frames that come after a call may also run a platform backend that sets the mouse from the real device, so a value written to io.MouseDown just once will not last. I will have the driver remember where it holds the button, as an optional position in the header. That gives a "held" state to check against, and KeepHeld can write MousePos and MouseDown[0] again before each frame that needs it. Press and Release also get public declarations next to Click, plus sandbox commands so scripts can call them.

Edge cases: pressing while the button is already held should fail with an error, and so should releasing when nothing is held. Any other click or drag ends the hold, so PressAndRelease and Drag must clear the stored state. A test should hold "Compare", check that the value cells and colour editors show the original and are disabled, then release and check that the edited values come back.